The profile finder is only tested on plain, gradient and finely textured backgrounds. Real side photos are often taken against a dark studio backdrop with a soft light behind the head, or in a room whose busy scene is out of focus. On such backdrops the head should still come out whole, with its nose tip, brow and chin where they really are, and facing the right way. Separately, a failed silhouette cut is currently reported as free text. It should be reported as a distinct kind of failure (bad picture, lack of memory, library failure) so the program can word it for the user itself.

Today `findProfile` reports problems through a `std::string*`. The tests check that string: empty for "no profile here", non-empty for a bad view. The backgrounds come from `paintGround`, which knows `Plain`, `Gradient` and `Textured`. The big sweep test maps the result into the shown rectangle with `sideToRectangle`, which picks mirroring from `r.facing`. Nothing exercises a dark backdrop or a scene full of large soft colour blobs. Those are exactly the cases where GrabCut can cut away part of the head or swallow the background, and then the outline walk lands on the wrong points.

Elsewhere the silhouette API is moving to a `SilhouetteError` enum with `None`, `BadPicture`, `OutOfMemory` and `LibraryFailure`. The program then words each case in Lithuanian instead of passing OpenCV's text through. The profile module now only cuts the silhouette, and the program runs `analyseProfile` on it. `sideToRectangle` goes away together with its checks in the mirrored-picture test. So this test file has to follow.

The sweep test no longer needs an error out-parameter at all; `r.why` is enough context for a failed assertion. In place of `sideToRectangle` I compute the mirroring the same way it did, `r.facing == Facing::Right`. Then I map each of the `kSidePointCount` points with `imageToRectangle(r.points[i], shown, shownMirrored)`. That keeps the sweep's expectations unchanged.

In the "not found" test I start the error at `LibraryFailure` and expect `None` afterwards. If it started at `None`, a `findProfile` that never writes the out-parameter would pass by accident. For the same reason, the bad-picture test starts at `None` and expects exactly `BadPicture`. That is stricter than "non-empty", and it pins down that a short line or wrong channel count is classed as a bad picture, not as a library failure.

For the new backdrops I add two grounds. `DarkHalo` is a near-black fill with a radial gradient centred at 0.55 of the width and 0.4 of the height, radius 0.45 of the width, lightening toward the head. `Blurred` is 40 radial blobs over a muted green base, each fading to transparent. They are drawn from a `QRandomGenerator` seeded with 11, so the picture is the same on every run and a failure can be reproduced. I keep them out of the big sweep so its median bound on all landmarks is not disturbed. Instead, a separate test runs scale 1.0, no tilt, mirrored and not.

That test asserts the profile is found and faces the expected side. It then checks three landmarks, indices 2, 7 and 13, which the test's comment names as the nose tip, brow and chin. Each must lie within 4.0 of where the sample's defaults land after `samplePixelToPhoto`, with both points mapped through `imageToRectangle` using the mirror flag. Comparing in rectangle coordinates matches how the sweep measures. A wrong cut shows up on exactly these three points: a halo merging with the skull shifts the brow, and a blob joining the silhouette shifts the chin or the nose. Whether the current GrabCut seeding passes on both backdrops still needs a run.